IF over lists, such as IF(A1:B3>0, …), does not work as a single expression. It needs its condition loaded as an operand first, and it hands its result back through an out-parameter. The IF path should work on plain values the way operators now do. Its list result should keep the grid shape its expression shows, so that nested IFs and operators still pair correctly and a bare range used as the condition still counts as a list.

Today func_if builds an Operand with load_operand, checks is_list() and passes the operand to if_each. if_each then makes an empty Operand out, fills it through each_element and returns std::move(out).take(). The operator side is moving away from load_pair and out-parameters: each_element now returns a Result<Variant>, and operand_of rebuilds an Operand from an expression and a value. IF has to follow, or it will no longer compile against the new each_element.

I'll evaluate the condition with evaluate_list so that a bare range still comes back as a list. If the result is_array(), I wrap it with operand_of(args[0], std::move(cond)). That lets take_grid recover the rows and columns from the range or from grid_of, rather than treating the list as a bare column. if_each returns each_element directly. The scalar path stays the same: an error condition is the result, and otherwise a truthy or falsy branch is evaluated.

Tests should cover:
- IF over a 2D range, checking its shape,
- IF nested inside an operator with another range,
- an error in the condition.